The benchmark builds its input rows by reading and parsing the reference ephemeris TSV itself. The tests parse the same file their own way, so the two can drift apart. The benchmark should draw on the same reference cases the tests use, so both stay in step.

Today referenceRows opens ephemeris.tsv under QUORVEL_TEST_DATA and reads it line by line. It skips comment lines starting with '#'. It splits the first tab-separated column on spaces and keeps only rows with exactly 11 fields. If the file fails to open, it returns an empty string without complaint. This parsing probably copies what the test side does. Any change to the file format or the filtering rules would have to be made twice. I want to reuse the shared loader, loadReferenceCases from tests/ReferenceVectors.h, and iterate its ReferenceCase values, taking inputs as the same QStringList the row-formatting code already expects.

The formatting lambda, the counter and the row template stay as they are. I'll bind the inputs by const reference to avoid copying. I still need to check that the loader applies the same 11-field and comment filtering, and how it handles a missing file. The benchmark target also probably needs the tests include path and the data define wired into its build. A check worth having is that the benchmark still produces the expected number of rows from the shared cases.